In the compare4d layout every phase of a multi-phase series gets a cell, but the cells do not reliably show their own phase. When the layout is applied after a phase other than the first has been chosen, or when the phase changes while the layout is up, the cells follow the chain's current phase instead of the one they were made for. The comparison then shows the same phase several times over and stops being useful. Each compare4d cell should keep showing its own phase no matter which phase is current. Switching back to a single-phase layout such as MPR should make the cells follow the chain's current phase again.

The image actor decides what to draw through getCurrentPhaseData. For a multi-phase volume it returns imageData->getPhase(imageData->currentPhase), and currentPhase sits on the chain's head and is shared by everything bound to that chain. setPhase writes the new index onto the head and then feeds the active filter with the current-phase data. So even if layoutCompare4D binds each cell to a different phase node, every actor resolves through the same shared index. Each one draws the chain's current phase, which is why choosing phase 2 before entering compare4d, or calling setPhase(1) afterwards, pulls all the cells onto one phase.

I want a per-actor mode where the bound node is drawn as it is. I will keep it as a flag on isActorImage. When it is set, getCurrentPhaseData returns imageData directly, and setPhase still updates the head's index but does not refeed the filter. Turning the mode on refeeds the filter with the bound data straight away, so a cell that was already drawing the current phase switches over at once. setImageData clears the flag. That way any later rebinding, such as applying MPR again, goes back to following the chain without a separate "off" step. I prefer this to cloning or detaching each phase into its own single-phase image. Detaching would break the chain that setPhase and the phase count rely on, and it would cost memory. appManager::layoutCompare4D turns the mode on for every tile of every browser after addCompareCells. It reaches the tiles through isViewerMulti::browserOf and getTiles, so it needs the browser, image-viewer and actor headers.

Some edge cases matter. Calling the mode twice should do nothing. Calling it with no data bound should also do nothing. setPhase still has to move the head's currentPhase, so manager->getCurrentPhase keeps reporting the chosen phase even while the cells ignore it. I also still need to check that addCompareCells really binds each cell to its own phase node in chain order. This fix assumes that it does.

The test builds four 16×16×6 volumes, where the voxels of phase i hold 10·i. It merges them with mergeImageDataPhases, applies MPR, sets phase 2 and then applies compare4d. It reads the pixel at (8,8) of each cell's shown slice and expects phases 0 through 3 in order. After setPhase(1) it expects the same list, and getCurrentPhase should be 1. After going back to MPR, the first cell should show value 10, which is phase 1, the chain's current phase.